When a new version of the program adds commands, existing databases never hand them to anyone. The administrator (001) keeps the rights list from the earlier version, so new functions stay unreachable until someone edits rights by hand. This is worse on files whose schema has not changed, because the upgrade step then does nothing at all. On upgrade, the administrator should receive each command that the file's earlier version did not know. Rights the owner removed on purpose must not come back. Other operators must keep their rights unchanged. Later starts must change nothing.

Today `UpgradeDatabase` reads `StoredSchemaDigest` and returns an empty list as soon as it equals `SchemaDigest()`. The whole decision rests on the table layout. A new version can add entries to the command catalogue (`AllCommandCodes()`) without touching any table, and then nothing happens. Even when the schema does change, the upgrade only alters tables, indexes and triggers, never `operinfo.rights`. New codes therefore reach nobody. The administrator cannot grant them onward either, since the administrator does not hold them.

The file needs to record which commands its version knew, next to the digest in `schemainfo`. I store them as a comma-joined list of codes in a `commands` column. `CreateDatabase` writes it together with the digest, so a fresh file starts with the full catalogue. The column definition belongs with the schema; I still need to check that the schema text includes it, so that the digest changes and `upgradeSchema` adds the column to old files. On start I read digest and commands in a single query. If that query throws `DbError`, the column probably does not exist yet, and I fall back to `StoredSchemaDigest` with an empty command list.

I then split the upgrade into two independent checks. The existing body moves into its own `upgradeSchema` and runs only when the digest differs. After that, if the stored commands differ from the current catalogue text, I grant the missing codes and write the new list. The order matters: the schema step has to create the column before the grant step updates it.

For the grant, I considered simply giving the administrator every code they lack. That would undo a deliberate removal by the owner. Instead I take the codes the file did not know before and add each one that the rights list lacks. If the file never recorded a list, the known set is empty, so the administrator gets everything they lack. That is the only reasonable guess for such files.

The targets are rows with `isdef=1` or `operid='001'`. Other operators are left alone, because new commands should reach them through the administrator. Rights are newline-separated, so I trim each entry, skip codes already present, and drop empty strings before writing back. A code must never appear twice. The rights updates and the `schemainfo.commands` update happen in one `TransGuard` transaction, so the grant is recorded at most once. The returned lines name each operator and the codes they received, which lets the caller log them. Separately, creating and opening a file now takes the user and password from `DatabaseCredentials(path)` instead of the global `DbUser()`/`DbPassword()`. The services-manager code takes a login the same way, and I still need to check every caller of that helper.

A test should cover two cases: a file that recorded all codes except two "newer" ones, and a file with a null list. In both cases the administrator holds all codes except those two plus one code that was taken away. After the upgrade, the administrator must hold both newer codes. The taken-away code must come back only in the unrecorded case. No code may appear twice. A second operator's rights must be untouched. A second `UpgradeDatabase` call must return an empty list.